Several benchmark files each carry their own identical copy of a helper that reads the process's CPU time, and one of them gives it a different name. The benchmarks should share a single definition so their CPU measurements stay consistent and any fix applies everywhere.

Right now this benchmark file defines its own processCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns the time in seconds. The comment notes that this covers every thread of the process: the window's, the fetching worker's and the embedded engine's. At least four other benchmark files repeat the same body, and one of them names it cpuSeconds. The copies can drift apart, and a reader has to check each one to trust that the ratios compare like with like.

I'll rely on one definition in the bench namespace, probably declared in bench/benchmain.h. One of the other files gains that include, but I should check that the rest reach it through their existing includes. Each file then pulls the name in with a using-declaration right after the using-namespace line. That keeps every call site as it is, except that cpuSeconds has to be renamed at its call sites. The shared definition needs the thread-wide comment kept with it, because the "all threads" meaning is the point. Nothing numeric should change, so the benchmarks should still build and report the same counters.